The forwarder keeps the loaded MQTT client library in a file-scope pointer named `mq`. Inside the forwarding class it is hard to tell apart from a local variable or member, and it breaks the project's naming habits, where members carry an `m_` prefix and globals should be just as easy to spot. Rename this one global so that every call into libmosquitto is plainly a call through a process-wide table that `Forward` loads. Nothing the program does should change: messages, exit codes, connection handling and publishing stay the same.

The pointer to the loaded libmosquitto function table is a namespace-level `const LibMosquitto*` named `mq`. It starts as nullptr. `Forward` fills it from `LoadLibMosquitto`, and when that returns null, `Forward` reports `why` and returns 1. Otherwise it calls `mosquitto_lib_init`, runs a `CForwarder` in an inner scope, and calls `mosquitto_lib_cleanup` after the forwarder is destroyed. Every other use sits inside `CForwarder`: `Connect` sets up the client and its callbacks, `Step` drives the socket loop, `Drop` destroys the client, the publish path sends records, `Run` disconnects, and the error paths call `mosquitto_strerror` and `mosquitto_connack_string`.

The trouble is only readability. Inside the class, members are prefixed `m_` (`m_mosq`, `m_job`, `m_why`), and a bare two-letter `mq` next to them looks like a local or a parameter. A reader of `Step` or `Connect` cannot tell that it is shared process state, set once in `Forward`. A `g_` prefix makes that clear and matches the `m_` convention.

I could pass the table into `CForwarder`'s constructor and keep it as a member. That would remove the global, but it would also change the constructor and affect `Forward`. The lambdas handed to `mosquitto_*_callback_set` get the forwarder through `void* self` and do not call into the library themselves, so a member would work for them too. Still, that is a bigger structural change than the problem needs. A plain rename keeps behaviour the same and the change easy to review, so I rename the symbol and nothing else.

Every use has to move together, because leaving one `mq` would fail to compile, which is also how I catch misses. Some calls wrap across lines: the log callback lambda, `mosquitto_username_pw_set` with its ternary on `passwordFile`, the `mosquitto_tls_set` condition, and `mosquitto_publish`'s argument list. The longer name shifts those continuation lines by two columns, so I re-indent them to stay aligned the way the formatter expects. I also want to keep the `mosquitto_connect` call fitting the line width it already has. Whether some other file in the project declares or refers to `mq` still needs a look. The definition has no `static` and no anonymous namespace in the lines I am working with, so an `extern` elsewhere is possible, though probably unlikely.

For edge cases, only the name and whitespace change, so control flow stays the same. The null check after loading still comes before any use. `mosquitto_lib_cleanup` still runs after the forwarder's scope ends, so `Drop` in its teardown path still has a live table. The three-way choice of error text in `Connect`, between errno, "no answer to the login" and `mosquitto_strerror`, stays as it is.

There is no new behaviour to test. The existing forwarding tests should pass unchanged, and the real check is that the build succeeds with no remaining reference to the old name. It is worth running once against an unreachable broker and once with a refused login, to confirm the messages still say "cannot be reached" and "refused the login" with the library's text attached. Those paths go through the renamed `mosquitto_strerror` and `mosquitto_connack_string` calls, so a mistake there would show up.